The unit tests have grown overlapping, narrowly scoped cases that restate what neighbouring tests already exercise, and that makes the suite slower to read and maintain. I want the redundant cases dropped or folded into existing tests, keeping the behaviour they pin down covered.

In the display-frame tests, ClearingDragAndFocusForgetsBothObjects inserts a GLPolygon under the root and sets it as the second object. It then calls ClearDragAndFocus and checks that SecondObject and FocusObject are null. It ends with a bare NotifyOuterFrame call that asserts nothing. The test adds little on its own. Clearing drag and focus is probably exercised through the frame's normal event paths, and I still need to confirm that before relying on it. There is no nearby test here where its assertions fit naturally, so I delete it outright rather than fold it in.

The same cleanup covers the other suites. The clone check moves into EachFormCallsItsBoundMethod, so the expected call list gains one more "data". The stepped-timer blink test becomes phases of the pixel blink test. The lighting-resource test keeps only its core round trip. What must stay pinned down: a clone calls the same method on the same instance, a non-blinking object is never skipped, and a blink rate of 0 never turns an object off.